Characters outside the basic plane, such as emoji, come out wrong in PDF text today. Each UTF-16 half of a surrogate pair is handled as a separate character, so the right glyph is never found. Such a character should be treated as one character. It should take its glyph and width from a face that has it, and copying the text should give the character back. A lone surrogate should show the missing glyph.

Separately, subsetting a symbol-map face should keep the glyphs of codes requested in either form, as the byte or as 0xF000 + byte.

Today TFontFace::GlyphOf takes a char16_t and looks it up only in the format 4 character map (fCharMap). That map cannot reach beyond 0xFFFF, so a supplementary character can never resolve. I am widening the parameter to char32_t. Above 0xFFFF I ask FreeType's Unicode map through FT_Get_Char_Index on fFt->Face, and I guard for a null face. A surrogate code point, 0xD800–0xDFFF, returns 0 so that a lone half maps to .notdef. The symbol fallback to 0xF000 + ch still applies only below 256.

The canvas must pair surrogates before calling in, and the PDF font's GlyphOf, width and used-character paths have to take char32_t too. The width path still checks cp1252 only for the basic plane. In SubsetFont, a symbol face already adds 0xF000 + c for a byte code. I also add the reverse: a code in 0xF000–0xF0FF keeps its byte as well, so either form survives.

Tests should pin down several things. U+1F600 should take its glyph and width from DejaVu Sans, and the ToUnicode entry should be D83DDE00. A lone high surrogate should emit <0000>. A symbol face subset should render the same with codes requested in either form.